Today a profile's options reach the converter by having its display text split back into arguments at blanks and quotes. That round trip is fragile. Each profile option and value should reach the converter as a whole argument, whatever it holds. The text shown in logs and messages should still read as it does now.

Right now Profile::BuildArguments returns the text from BuildArgumentsFrom, and the conversion and CD-track builders feed that text to ConverterCommandLine::AppendOptions. AppendOptions splits at blanks and tabs, and a double-quoted run becomes one argument. So whether a value survives depends on how the text was quoted. BuildArgumentList produces a separate list from the same builder, but the converter path never uses it, and the two outputs can drift apart. I'll have BuildArgumentsFrom yield one ordered set of option records, a name plus an optional value, with the ID3 switches last. The list and the text will both be derived from those records.

On Profile, BuildConverterOptions replaces BuildArgumentList. BuildArguments becomes just the text of those options, and the getters keep refreshing the parsed values first. AppendOptions stays only for the frame's fixed text. The profile's options go in through a dedicated append call. The separate -f and -ac additions go in as option plus value, so they are no longer spliced text. MakeOutputPath and the fuzzer also need updating. Tests should check that a value holding blanks or quotes stays one argument, that the shown text is unchanged, and that a cloned profile gives the same text.